When a sync leaves local or server deletions unapplied, the end-of-run report gives a reason in brackets. If the direction is enabled but the entries were not picked for this run, the reason reads "not chosen", which does not tell the user why. It should say "not tagged". The other reasons, "--keep-deleted" and "a run --down/--up leaves them", must read exactly as they do now.

ReportLeftDeletions counts the pending DeleteRemote and other delete states that this run skips. It then calls the `say` lambda once per side. Today the lambda splices two format pieces. One is the reason: "--keep-deleted", "not chosen", or the run string such as "a run --down". The other is a separate " leaves it"/" leaves them" suffix, guarded by the same deleteFollowing/direction test a second time. That split makes the wording hard to change. I build the full reason once as a std::string: "--keep-deleted" when deletions are not followed, "not tagged" when the direction is active, and otherwise "a run " plus the opposite flag plus the singular or plural suffix. Then a single fprintf prints it. With n == 0 the lambda returns early, as the old `n > 0` guard did.

The one-way text must come out byte for byte the same. The existing test checks "17 files deleted here are still on the server (a run --down leaves them)" after both `--down --dry-run` and `--down`. While I am there, I loop over the two argument vectors directly, take `dry` from the vector's size, and match with the outcome's Has instead of a raw find on r.out. A check of the "not tagged" wording would probably be worth adding too.